A record deleted by mistake with Ctrl+Y is gone for good once the indexer confirms the prompt. Pressing Ctrl+Z, when focus is not inside an editor's own typing, should bring back the most recently deleted record at its old position. Repeated presses should restore earlier deletions one at a time.

Today the navigator's delete goes straight through to the table after the question is answered, and the window keeps nothing of what was removed. The help text for the delete button is also changing to say that Ctrl+Z brings a record back. So the window needs a way to remember each confirmed delete. I plan to wrap the navigator's delete question in a confirmDelete that takes the ask callback. When the answer is yes, it records the row, the field values and the name before the delete happens. An undoDelete then reinserts the last entry. I keep a plain list, FDeleted, that holds the row, a QList of QVariant values and the name, with the last deletion last.

Ctrl+Z must not take over undo inside a line editor. It should act only outside an editor's own typing. The list has to be cleared when an issue is opened or finished, because after a save the restored row would no longer match the table. The name is kept probably for a status message. Tests should pin down several things:
- one delete followed by one undo puts the record back at the same row with the same values;
- several undos restore deletions in reverse order;
- Ctrl+Z does nothing after the issue is finished;
- a cancelled delete leaves nothing to undo.